The panel window (w_panel) and the configuration window (w_configuracion) both show a section list: a filter caption and box, and the fg_secciones grid. Each window builds these widgets by hand and wires the same behaviour itself. Enter in the filter lists again, a click on the mark column cycles the mark, and a double click or Enter on a section opens the section editor. When the editor closes, the list is read again and the cursor goes back to the same row. Both copies have to be kept in step. I want the section list to be built and to behave the same way in both windows from one place.

Today w_panel::buildSecciones creates st_filtroseccion_t, sle_filtroseccion (max length 100) and fg_secciones and calls ui::setupSectionGrid. It then connects returnPressed to wf_muestrasecciones, cellClicked on ColMarca to cycleMark, and cellDoubleClicked on columns at or after ColSeccion to wf_modificar. It also installs itself as an event filter so that eventFilter can catch Return or Enter and call wf_modificar. w_configuracion does the same, with ciclarMarca in place of cycleMark. In both windows wf_modificar opens w_seccion::abrir and hooks finished to refill the list, restore the row if it still exists, and focus the grid. Besides the layout, the only differences are which callbacks are used and how the editor context is set.

I'll move the construction and wiring into ui_section_grid, since that already owns setupSectionGrid and sectionAt. A build function takes the parent and three callbacks: refill, cycle and open. It returns the three widgets, so each window keeps its own member pointers and its own layout, and the layouts differ between the windows. I'll leave the layout with each window. Enter in the grid can't keep using each window's eventFilter if the wiring is to be shared. So a small QObject filter, parented to the grid, calls open. The connections use the grid as context object, which keeps their lifetime tied to the widgets. A second helper opens the editor and does the refill, row restore and focus on close. The window still sets EditorContext first, because the panel and template contexts differ.

Afterwards both windows drop their own connects, their Enter branches in eventFilter, and their includes of w_seccion.h and QKeyEvent. w_panel's eventFilter keeps its m_clicks handling. I should check that nothing else relies on fg_secciones having the window as its event filter.

Tests should pin down several behaviours. The object names stay the same. The filter max length is 100. Enter in the filter triggers refill. A click on the mark column cycles that row, and a click on any other column does not. A double click before ColSeccion does nothing. Enter or Return in the grid opens the section and is consumed. After the editor closes, the list is refilled, and the current cell goes back to the saved row when it is still within rowCount.